In the class picker that opens from billing, the arrow keys can end up moving through the course box and switching courses, when the user only means to step through the classes of the current course. The picker should open with the keyboard already in the class list, on the selected class. The course box should still be reachable by Tab or the mouse. Whichever control has the focus should show it from the moment the dialog opens, and the selected class should be drawn in the highlight colour only while the list has the focus. The OK hint should also stop advertising Enter.

Today the constructor fills the course combo, selects its first entry and calls LoadList, but it never says where the focus goes. The dialog's opening logic probably puts the focus on the first tab-focusable control. That control is likely cboCouse, so Down changes course instead of class. The tab order between the combo and the list is also left to construction order. Qt draws a focus frame only after a keyboard focus change, so nothing marks the focused control until Tab is pressed. On many styles the list's selection looks the same whether or not the list has focus, so it gives no hint either.

In the constructor I set the tab order explicitly from cboCouse to ListView1 and give the list the focus. Setting WA_KeyboardFocusChange makes the focused control's mark draw from the start. For the list I won't depend on how the style paints inactive selections. I'll swap the list's palette: Highlight and HighlightedText when it has the focus, and Midlight with Text when it doesn't. I set both the Active and Inactive groups, and take the colours from QApplication::palette(ListView1), so repeated swaps never build on an already changed palette. The dialog base already acts as an event filter. I override eventFilter to catch FocusIn and FocusOut on ListView1, then hand off to DialogBase::eventFilter so the frame's own handling still runs. I call markListFocus(true) once up front, because the first focus change may land before the window is shown. Enter probably still confirms through declareKeys, but the tooltip now reads just "[F2] - เลือกรายการ". The header needs the protected override and the private helper.

The test should check several things. The picker opens with the focus on ListView1, on the expected row. The row pixel matches the highlight colour only while the list has the focus. Backtab reaches cboCouse and changes how it is drawn. Down in the list followed by F2 picks the next class of the same course. Down in the combo moves to the next course. The OK tooltip carries the new text.